The mixer's WAV output is fragile today. While recording, the RIFF and data sizes in the header stay zero until Close. A mixer destroyed without closing leaves a file under the real name that claims no data. A failed write is dropped silently. Two mixers can write the same file, and an open failure does not say why. I want a WAV to exist under its name only once it is complete, with correct sizes. A half-written recording should leave no file. Open and write errors should name the file and the reason, once. A second writer should be refused.

Right now `OpenOutputFile` opens the target path directly and writes a 44-byte header with zero in both size fields. `Update` in fixed-step mode adds whatever `m_wav.Write` returns to `m_bytesWritten`, so a short write is just counted short and nobody hears about it. The sizes are patched only when the file is finished, and the destructor only closes the handle. The existing test `HeaderSizesStayZeroUntilClose` locks that in: after a destroyed-but-unclosed mixer, `kept.wav` holds 44 + 16384 bytes and a data size of zero. That is exactly the file a player or a later tool would take as valid and empty. The open failure log also gives only the path, and nothing stops a second mixer from opening a path another one is writing.

The fix I want is a write-then-rename file. The mixer writes to `path + ".part"`, and after every fixed-step `Update` the header is rewritten so its RIFF and data sizes match the data so far. Only the close renames the part file onto the real name. If the mixer is destroyed without `Close`, the part file is removed. I prefer this to patching the header only at close, or to keeping the file under its final name. With it, a crash or full disk never leaves a plausible-looking WAV behind, and a reader of the part file always sees a consistent header. The implementation side moves to an OS output file with an `Opened`/`InUse`/`Failed` open result, probably holding a lock on the name. That also gives me the "in use by another process" case and an error string for the reason.

Write failures need to be sticky. On the first failing write, `FailOutput` logs "[!] Failed to write mixer output file '<path>': <reason>.", closes and removes the partial file, and sets a flag the caller can read through `HasOutputFailed`. Later `Update` and `Close` calls must neither log again nor recreate anything. There is also the 32-bit limit: the RIFF size cannot count more than 0xffffffff minus the header's 36 bytes. So the data must stop before the header would wrap. That ends as a failure rather than as a silently wrong header.

Several edge cases matter. Reopening while a file is open finishes the old one first. `m_bytesWritten` and the failure flag reset on each open. A null path must still log rather than crash. The header rewrite after each `Update` can itself fail, and that goes through the same failure path.

The tests should pin these down. After two Updates of 16384 and 3840 bytes, the real name does not exist yet. The part file's data size, RIFF size (36 more) and file size (44 more) already agree. `Finish` then yields a proper header and no part file remains. A mixer dropped without closing leaves its directory empty. For the full disk I plan a test helper that probably lowers the process file-size limit to 40000 bytes. The first extra Update still fits and does not fail, and the next one pushes past. Then the single "File too large" line appears, the output is closed and flagged, and the directory ends empty even after a further Update and Close.

Two more tests complete the set. A second mixer opening the same path returns false with the "in use by another process" message while the first finishes normally. The existing nonexistent-directory test now expects ": No such file or directory." before the final period. I also need `<filesystem>` for the existence checks, and the shared size-limit helper from the test support directory.